When the time scale is set to run fast, waits for a device reply shrink along with ordinary pauses. A reply arrives no sooner just because the scale is fast, so TxRx and ReadReturnPacket give up too early and log "Time out in OnRecv." Reply waits should keep a sensible floor under a fast scale, while fixed pauses still shrink and a slow scale still stretches every wait.

Today both TxRx and ReadReturnPacket wait on m_hResponseReady for platform::ScaledMs of the caller's timeout or READ_RETURN_TIMEOUT_MS. Under the fast scale, ScaledMs turns 120000 into 1200 and shrinks a 2000 ms wait the same way. That is right for Sleep, whose pauses are ours to shorten. It is wrong for a reply wait, because the device answers at its own pace and a shrunken wait times out before the reply lands. I keep ScaledMs as it is, because Sleep and the fast-scale tests rely on pauses shrinking. Instead I add a separate response-wait helper that scales first and then raises the result to a floor, kLeastResponseWaitMs. The two wait sites in this file switch to it. Other callers that wait on replies probably need a look too.

For edge cases, a timeout already shorter than the floor must stay whole and not grow, so the floor is capped at the requested ms. Zero and negative values must pass through unchanged, since they probably carry special meanings. Under the slow scale the result is the stretched value, which sits above the floor. Tests should pin 120000 to 1200, 2000 to the floor, 200 to 200, 0 and -1 unchanged, and 1000 to 2500 under the slow scale.